The test helper that lists finished objects per sheet records only an object's left, top and text. That gives tests no way to check how tall a stretched band or object came out. Tests need each object's printed height. Existing position-and-text comparisons must keep working unchanged.

Right now Printed holds left, top and text, and it uses a defaulted operator==. finishedSheets fills each entry from view->Left, view->Top and the joined text. A test of band stretching has to show three things: a multi-line text grows beyond its designed height, a stretched frame reaches the text's bottom, and a fixed object stays at 16. None of that can be checked without the height. So I'm adding a height field, filled from view->Height.

If I only add the field, the defaulted equality starts comparing height too. Every existing expectation built from brace-initialised {left, top, text} would then pick up height 0 and fail. So I'm defaulting height to 0 and writing operator== by hand so it still compares only left, top and text. The comment should say that height is left out of comparisons. The operator<< probably doesn't need to print height. The new stretch test reads .height directly, so it pins the behaviour down.